The filter drop-down test for clicks inside and outside the list is skipped. It hangs, and the skip note says this began when the grid merged the group panel, because the list keeps the mouse capture. A click on the grid's rows while the list is open should only close the list. It must not move the focused node or apply a filter, and it must release capture. The test should run again and prove all of this.

AClickAppliesInsideTheListAndAReleaseOutsideCancels is skipped today. Its last step clicks at x=20 on the second row of the grid. The first filter's list is opened under column 0, so that point probably lands inside the shown list rather than on the rows. The click then acts as a click within the list instead of the dismiss-by-clicking-outside case the step means to test. That, together with the capture the list holds, is probably why it hangs. Whatever in the grid or popup code keeps the capture since the group panel merge still needs a look. The test can only be re-enabled once the click lands outside the list.

In the test, I compute the click point from CalcDrawInfo. I use HeaderCells[2].Bounds.Left plus 10 so it falls in the third column, and Rows[1].Top plus 3 for the row. I avoid any hard-coded x. I also assert with GetWindowRect and PtInRect on the point converted to screen coordinates that it is outside the list's window, so a layout change can't quietly bring back the wrong case. After the click, the test should still check three things: the list is hidden, FocusedNode is unchanged, and Cities() is still two empty entries. It should also check that GetCapture() is null, matching the earlier release-outside step. Finally I remove the GTEST_SKIP.